When the painting cannot be handed back to the host, the run still ends with status 0. Callers and scripts then cannot tell that the work was only kept elsewhere or was lost. A file-size limit can also kill the whole run before the painting is saved. Both an interactive run and a script run should report this with a non-zero status.

Right now RunInteractive returns whatever QApplication::exec() returns. Nothing in the entry point knows whether the painting reached the host. The send path is getting a flag on Run, PaintingNotSent, which is set when the painting had to be rescued to the temporary folder or could not be kept at all. I'll return exec's status when it is already non-zero, so a real failure keeps its own code. Otherwise I'll return 1 when the flag is set. The script runner gets the same rule through ScriptSession::PaintingNotSent, applied only when no stop status is already set.

The second problem is SIGXFSZ. Under a file-size limit the default action kills the process in the middle of a write, so the rescue save never gets to report anything. Ignoring the signal at the top of RunMain turns this into an EFBIG write failure instead. The atomic save can then raise it as an error, and the user is told the painting is lost. I'm setting this once at the entry point rather than around each save, because any write in the run can hit the limit.

Tests should check three things. A run whose send fails and is rescued exits 1. A run with a real non-zero exec or stop status keeps that status. A rescue under a small file-size limit reports an error and does not kill the process.